The plug-in's icon passes currently have no way to tell a point-icon image from any other raster image in the drawing. They risk touching base-map tiles, downloaded maps or the user's own images. Only genuine icon images should be affected by these passes.

Icon images get their definitions stored in the image dictionary under known keys: "IconDef" or "ICON" followed by four digits and "_PNG". Other rasters, such as base-map tiles and user images, live in the same dictionary under other names. So the reliable test is the dictionary key of an image's definition, not anything on the entity itself. I'll declare a predicate in the header, taking a const AcDbRasterImage reference, with a forward declaration of the class so the header doesn't pull in the raster headers. The implementation looks up the definition's name via nameAt on the dictionary opened for read, and closes it on every path. The key match is strict: exactly 12 characters with digits in positions 4–7.

Edge cases are a null definition id, an id with no database, a missing dictionary, and a definition not found in the dictionary. All of these return false. Tests should cover "IconDef", "ICON0001_PNG", near-misses like a letter in the digits or the wrong length, and a non-icon image. The PNG writer from the raster test moves into shared support so the new tests can reuse it. The icon passes that should call this predicate still need a look.